Reading a genome-sized FASTA file currently keeps the whole input text and every parsed, upper-cased sequence in memory at full size at the same moment, so peak memory is about twice the data. Large genomes should load with a lower peak. They must also still come back byte-for-byte correct: one very long single-line record, records made of many short lines, and mixed case.

Today the parser makes two passes per record. The first finds the record's end and its sequence length. The second appends each line, upper-cased, into a sequence already reserved to that length. The input buffer stays whole until parsing ends, and every sequence page gets touched as it is written, so for a big genome both copies are resident together. I plan to append each line a step at a time. Each step's room in the sequence is faulted in just before it is written, and input pages already consumed are handed back with MADV_DONTNEED. Only whole pages go, and only when the buffer is mapped. The risk is at the seams: a line longer than one step, a step boundary falling inside a line, and release rounding to the page so that no unread byte is dropped.

The test has to cross those seams. One record is a single line of 2,600,000 random characters, well beyond a step. The other is 50,000 lines of 1 to 120 characters each. Lower-case letters and N are mixed in. I compare every byte against the expected upper-cased text and check both descriptions.